The window's test suite builds the same wiring over and over. The startup tests, the browsing fixture and the images fixture each assemble their own workbench over the window, each with a slightly different context and database stub. The startup tests also wrap the list-file formatter in a one-line helper and carry checks that overlap with others. I want one shared way in the common window fixture to plug a workbench in, as the program composes it, and I want the startup tests to use it and the direct formatter. Overlapping checks should go, so the suite stays smaller and easier to change.

Right now MenuEntriesReachTheCommandsTheSubsystemsRegistered builds its own AppContext with only the folder set. It then constructs a Workbench from loop, dialogs, launcher, the form, its commands and toolWindows, plus a database factory that throws DataError(3044, "unused"). Last, it calls registerSubsystemCommands on that local object. BrowseFixture::start and ImagesFixture::plugIn each repeat the same construction with their own context and workbench members and a factory that throws std::logic_error. BrowseFixture even repeats the whole Form1 construction and its own makeTransfer lambda, which makeForm in Form1Fixture already does.

The shared home for this is Form1Fixture. I'll move makeTransfer, an AppContext and a unique_ptr<Workbench> there, and add a method that fills context.folder and context.vendor, builds the workbench over the current form and returns it. That way both fixtures and this test use one composition. The only other option is a free helper in the test file, but that would leave the two fixtures duplicating it. Destruction order matters here. The workbench is plugged into the form, so makeForm has to reset the workbench before the form, and the form before the browsers it listens to. The member order should also put workbench after form, so that default destruction at fixture teardown tears the workbench down first.

In this test, the local workbench becomes the fixture member, so the makeOrderIntake check reads through the pointer. The database factory now throws logic_error instead of DataError. That difference shouldn't matter, because nothing in this test opens a database. The context also gains the vendor, which is what the program does anyway. The ImagesFixture constructor writes context.folders.output before plugIn. Because plugInWorkbench only assigns folder and vendor, that setting survives.

The listFile wrapper only forwards to list_file::format, so calling the formatter directly removes an indirection. It also makes plain which format the files are written in, which matters for the near-miss test that compares against it.

I'll drop ClosingAndRestartingRestoresEveryWrittenList and the tool-window part of the close test. The restart round trip looks mostly implied by CloseWritesTheLists…, which checks what close writes, together with the startup tests that load prepared files. Before I delete it, though, I need to confirm that the home-page list's duplicates and the domain lists are really covered that way. The same applies to the check that Form2, Form3 and Wizard1 close and frmOrders stays open. I still need to find where that behaviour is pinned, or decide it belongs with the tool-window tests. After that, the close test keeps only the fetcher cancel counts for inet 1 to 4, none on inet 6, and the popup menus going to one child each, so I'll rename it to match. The navigation tests get the same kind of trim: the pane-switch test goes, and the resize test keeps only the never-negative case.

For checks, MenuEntries… must still see Wizard1 and frmOrders opened, the vendor navigation, one close request and makeOrderIntake set through the shared workbench. BrowseFixture's restart path calls makeForm and then plugs in again. It has to keep working across two start calls without a dangling workbench, which the reset order in makeForm handles. The image tests should still find ImageFeatures as the form's pictureCollector after plugging in.